Two of the format tests for signed rebranders open with the same block of setup. Each writes a bare PE head followed by padding, stamps it with the title "Signed" into the test's output path, and checks that the stamping worked. Because the block is copied, any change to how the stamped PE is built has to be made twice, and the two copies can drift apart. I'd like that setup to live in one place that both tests share, with each test's behaviour and checks left as they are now.

Both `SignedRebranderKeepsItsStampAndRestampingLeavesTheSignatureOut` and `CertificateTableNotWhereSigningPutsItIsNoSignature` build a `CInfoBlock` with `m_strTitle` set to "Signed". Each writes `PeHead()` plus 100 'p' bytes to `dir.File("bare")`, then runs `stamping::StampRebrander` into `path` with a pad of 5 under `ASSERT_TRUE`. I'll pull this into a free helper next to `Signed()` that takes the bare and stamped paths and returns the info block. The first test compares its later results against that block. The second only needs the stamped file, so it can ignore the return value.

A free function returning a value can't use `ASSERT_TRUE`, because the fatal assertion macros need a void return. Inside the helper the check therefore becomes `EXPECT_TRUE`, still streaming `error`. The trade-off is that a failed stamp no longer ends the test right away. That seems acceptable: the next steps read `path` and would fail loudly on a missing or unstamped file, and the reported error still shows up first. The other way would be a void helper with an out-parameter, or wrapping it in `ASSERT_NO_FATAL_FAILURE`. Both are clumsier for what is only test setup.

The first test still declares `error` and `warning`, since it restamps the signed file later and needs them. The second test no longer needs its own `error` for setup. I should check whether anything further down its body still uses that name before I drop the declaration. The tests' assertions about finding the stamp, restamping without the certificate table, and the malformed-header cases keep their meaning. The refactor only needs both tests to compile and pass as before.